The main window can be dragged smaller than its panes can bear, and the window system never hears of a smallest size. A form's size constraints should hold both for the program's sizing and for a user's drag on the frame. Tests need a way to drive and check this natively, plus a control's natural content size.

Today TForm::applyFrame sets a resizable host's minimum to 0 by 0, so a drag can shrink the window to nothing. SetBounds also ignores Constraints(). I want a form's TSizeConstraints to become the smallest size of its window. SetBounds will clamp the width and height to it, and applyFrame will pass the minimum to the host widget. A new SetConstraints stores the limits, reapplies the frame, and grows the window at once if it is now too small. A value of 0 lifts a limit. Fixed frames keep setFixedSize.

The test helpers in this header need three more entry points. ResizeNativeWindow resizes the host the way a frame drag does. NativeMinimumSize reports the minimum from the native window handle when there is one, otherwise from the widget. Layout tests also want NativeContentSize, the toolkit's size hint for a control's content, such as a check box's box and caption. Tests should pin down three things. Clamping must happen before the window exists. The window system must be told the minimum. A drag must stop at it, and new limits must apply at once.